Opening creation (doors and windows placed in a wall) manages its element memo by hand. When the opening tool's defaults cannot be read, the function returns early and frees the caller's parameter list but not the memo that the defaults call may already have filled, so those handles leak. The memo's lifetime should be tied to the function scope, so that every exit releases it exactly once. This should follow the same scoped-memo style now shared by the other tools. Placement behaviour, error beeps and element IDs must stay as they are.

Today CreateOpening zeroes an API_ElementMemo, fills it with ACAPI_Element_GetDefaultsExt, and releases it with ACAPI_DisposeElemMemoHdls only at the bottom. The failure branch after GetDefaultsExt disposes the incoming params and returns false, but never releases the memo. That is the leak. The success path is subtle as well. The memo's default params are disposed, the caller's params handle is moved into memo.params, and the final dispose then frees it together with the rest. So ownership of params passes into the memo.

The memo-owning struct that already existed locally elsewhere in the codebase now lives in a shared shell header. It zeroes on construction, disposes in its destructor, and exposes Get() and operator->. I'll use it here instead of adding another manual dispose to the early return. Patching that one branch would fix today's leak, but the next early exit someone adds would bring it back. With the scoped type, the memo is freed on both the failure and success paths. The explicit ACAPI_DisposeAddParHdl(&params) on failure still has to stay, because params has not yet been handed to the memo at that point. The marker's memo is different. It is a member of the API_SubElement record, not a held memo, so it keeps its own ACAPI_DisposeElemMemoHdls call. I'll leave a comment saying so, so nobody wraps it twice. The door's ACAPI_Element_ChangeMemo call and CreateExt take memo.Get(), so what they receive does not change.

A test should pin three things. A failed GetDefaultsExt must release both params and any filled memo handles. A successful door creation must still apply the caller's params through ChangeMemo. And params must be disposed exactly once in every path, with no double free after ownership moves into the memo.